The UTF-8-aware helper that cuts a name to a given number of characters sits among the program globals, next to the tariff and shift name tables. It should live with the other general text helpers, so that any code can cut texts by characters without pulling in program globals. Its behaviour should stay the same.

Today LimitLength is defined in the globals file and declared in its header, between the tariff and shift arrays and the window-open flags. It walks the string and counts every byte that is not a UTF-8 continuation byte (top two bits 10). When the count reaches the limit, it returns the prefix up to that byte. Otherwise it returns the whole text. Nothing about it depends on program state, so it belongs in the text-helpers file beside StampedLine and ReplaceChar. The alternative of leaving it and including the globals header elsewhere would drag windows and flags into unrelated code.

I move the body unchanged and declare it in the text-helpers header. That header needs cstddef for size_t. I drop the old declaration and definition so there is only one. Callers that got it through the globals header probably need a look to include the text-helpers header. The test moves too, out of the ProgramGlobals suite into TextHelpers. It should pin down that "Směna ranní odpolední noční" cut to 20 characters keeps whole characters, that short text is unchanged, that "ŠŠŠ" cut to 2 gives "ŠŠ", that ASCII text is cut to exactly 20, and that empty text stays empty.